Reading a whole table and looking at a single text field should give every row its own value, but that is not guaranteed today. This matters for fields with an attribute index (such as STNAME) and for fields without one (such as ADDNUM_TXT), since those can be answered differently. It should hold whether rows are dropped as the read streams on or kept until after it ends. A kept row must still report its own text value, its other attributes (such as ADDNUM) and its shape. Callers that gather rows and use them later depend on this. It should hold for every file format the cursor tests cover.

A search with no filter over the whole table, where the caller reads only one text column, is a common pattern. I am not yet sure how the cursor answers it. The existing test covers a long read narrowed to its fields and checks that each row comes once. It does not check that each row's value belongs to that row, or that a row kept past later NextRow calls still answers correctly. I need to look at the cursor and row code to see whether an indexed column takes a different route from a plain one. I also need to check whether row state is shared or reused across NextRow. Either would let values drift between rows. Whatever fix lands in the source, this test has to expose it.

For the expected values I do not want to trust the code under test. I will read the file with OGR alone: open the dataset, take the "Parcels" layer or the first layer when no layer has that name, and map each feature's FID to its text value and its ADDNUM value. I will build these with the attributeValue helper the test file probably already has. Comparing host::Variant values then covers nulls and types the same way the cursor does. I need std::map and std::pair for this, so the includes grow by map and utility.

The test loops over STNAME, which is indexed, and ADDNUM_TXT, which is not, using SCOPED_TRACE so a failure names its field. It runs two passes. In the first, each row is dropped as soon as its value is read. Street names repeat, so I compare a multiset of streamed strings against a multiset built from the OGR map, writing null as "<Null>" on both sides. In the second, every row and the value read at that moment go into a vector. After the read ends I check several things: the count matches, every OID is in the OGR map, the value captured during the read and the value asked for again both equal the file's value, and ADDNUM also matches. This catches a row whose record was overwritten by a later one. It also catches the opposite case, where a narrowed read left the other columns empty.

Collecting the OIDs into a set confirms that no row was repeated or skipped. I also check that the last kept row, cast to IFeature, still returns a shape. That shows that asking for one column did not strip the geometry from the last row the caller kept.

The test is parameterised like the rest of the suite, so it runs once for each format in the instantiation. That matters because the index route likely differs between formats. The source changes that make it pass belong to the cursor and row code and still need tracing there.